Faults caught by the guarded event handlers go unrecorded. The merchant may be told that something went wrong, but nothing reaches the program log for the support desk. A failure inside the recovery step is also swallowed silently. Every caught fault should be logged, told to the merchant or not, so support can trace what happened.

Today RunGuarded catches whatever the handler throws. It keeps fault.what() as the detail, or leaves the detail empty for a non-std exception. Then it runs recover(), and its catch (...) discards any fault from recover() outright. If `tell` stays true, TellUnexpected shows the detail to the merchant. When recover() returns false, the fault leaves no trace anywhere. A fault thrown by recover() is lost in every case. I want a single LogFault(services, where, detail) declared beside TellUnexpected. It is noexcept, because it is called from inside catch blocks and must not throw again. It takes a const QObject* so non-window callers such as the socket can pass themselves, and a string_view for the detail. An empty detail means the exception carried no text.

In RunGuarded I log right after capturing the detail, before recover() runs, so the fault is recorded whatever recover() decides. I split the recovery catch so a std::exception logs "while recovering: " plus its text, and anything else logs just "while recovering". Telling the merchant stays as it is. The socket's catch sites in the other file, opening an answer and logging a broken answer, call the same function and can include this header. A test should pin down that a throwing handler leaves a log line even when recover() returns false, and that a throwing recover() adds its own line.